The per-host command pace borrows from the future. Once a host's burst is spent, every call for another command or refusal reserves the next slot, even if that client then gives up or disconnects. A host that asks many times and leaves builds a debt that pushes back its later, honest clients. Asking while nothing is left should take nothing and only say when the next one comes. A command or refusal should count only when it is actually taken at or after that time.

Today `CPOP3HostPace::TakeCommand` charges the host's budget on every call. After the three-command burst, each further call at `kStart` returns a time 100 ms later than the one before: `kStart + 100ms`, then `kStart + 200ms`, and so on. A client that asks, is told to wait, and then drops its connection still leaves that slot booked. Fifty such askers would push the next real command seconds away. `TakeRefusal` behaves the same way after a `GiveBack`.

I want a call made before the next slot opens to only report that slot, without booking it. So fifty calls at `kStart + 50ms` should all return `kStart + 100ms`. A call at `kStart + 100ms` gets that slot and takes it, and the next call at that same instant is told `kStart + 200ms`. For refusals, `TakeRefusal` at `kStart` after `GiveBack("a", 5, 5)` should answer `kStart + 250ms`, and a call at `kStart + 250ms` should then get that time. The other rules stay as the test already states them: each host has its own budget, a login gives back commands but never refusals, and a quiet spell refills the budget only up to full.

Because the pace now charges only on the call that really takes, callers that wait must ask again at the time they were given. A caller that treats the returned time as already reserved would never be charged. That is why the `GiveBack` check now asks at `kStart + 100ms` rather than at `kStart`. I still need to look at the session and connection code that calls these methods to confirm each one retries at the returned time. The test should pin down that repeated early asks leave the answer unchanged, and that taking at the exact boundary consumes exactly one slot.